The "Last:" error display in the main window shows only the words of the last error. When the bridge carries a notice for the user, that notice never reaches the window. It should appear alongside the error description, both in the label and in the caption's tooltip, so people see it where they already look.

Right now ShowLastError takes Bridge.LastError(), converts Last.Words from local 8-bit into a QString, and passes it with the Latin-1 error text to LastErrorLabel->SetValue. The same string becomes the tooltip of LastErrorCaption. Nothing in this path reads Bridge.Notice(), so the notice is lost here. I want it shown in the spot the caption comment already says people check first.

I'll copy Last.Words into a std::string and append the notice only when it is non-empty. I'll put a blank line between the two, but only if Words is non-empty, so a notice alone has no leading blank lines. Then I convert once and use the result for both the label and the tooltip, so they stay in step. Joining before conversion treats the notice as local 8-bit as well, which is probably the right encoding, but that still needs a check. Last.Text stays Latin-1 as before. A test should cover words only, notice only, both joined by one blank line, and neither.